Case-insensitive lookup of environment variable names goes wrong in some multibyte locales. Under TCVN5712-1 a letter is held back until the library sees whether a combining mark follows, and under BIG5-HKSCS some byte pairs stand for two characters. Folding each character's bytes on their own can then give wrong keys or reject valid names, so references fail to match their variables. Names should fold the same way the locale reads them as a whole. UTF-8 and single-byte locales must keep folding as they do now, and names containing NUL bytes must still work.

In a multibyte locale, fold_case walks the text one character at a time. A byte below 0x80 is taken as its ASCII character without decoding, and any other byte starts an mbrtowc call with a running mbstate_t. Each decoded character goes through towlower and becomes either one ASCII byte or a 0x80 byte followed by the wchar_t's bytes. This assumes every character decodes from its own bytes, and that an ASCII byte never touches the decoder's state. TCVN5712-1 breaks that: the decoder holds a letter back until it sees the next byte, so skipping mbrtowc for an ASCII byte loses or misorders the held letter. BIG5-HKSCS breaks the other direction, because one byte pair yields two characters, which a single mbrtowc result cannot report.

Patching the loop to always call mbrtowc and guess at held or extra output would tie the code to how one library reports those cases. So I'll hand the whole text to mbstowcs and let the library decode it in one pass, first asking for the count, then decoding into a buffer of count + 1. A count of -1 still means the text is invalid and fold_case returns false. mbstowcs stops at a NUL, so I split the text at each NUL byte, decode every piece separately, and add a '\0' byte to the key between pieces. A NUL is the null character in every character set, so this matches how the text reads. The copy into a terminated string and the wide buffer use static scratch strings, so the copies do not allocate on every call. That is probably fine for how this is called, but it needs a look. The single-byte branch and the key layout stay as they are.

The Environment decides whether it can fold ASCII itself by checking that the user's fold takes every byte below 0x80, alone and all in a row, to ASCII lower case. Decoding text whole makes that check probe the locale honestly, so I should confirm it still passes under UTF-8.

Tests should cover these cases, skipping any locale that is not installed. UTF-8 names must give the same keys as before. Invalid bytes must still return false. A name with embedded NULs must fold each piece with '\0' between them. A TCVN5712-1 name with a letter followed by ASCII must keep every character. A BIG5-HKSCS pair must yield two characters' keys.